When a server closes the connection while pipelined requests are still waiting, `HttpClient::getInOrder` should ask the remaining requests one at a time for the rest of the run. The documented exception is a server that answered more than a pipeline's depth first, which is just a keep-alive limit and should be pipelined again on a new connection. Today a server that cuts pipelines short can get pipelined again and again. Make the behaviour match the documented contract.

Today each pass of the loop in `getInOrder` calls `pipeline`. If requests remain, it sends the next one alone and then goes round to `pipeline` again. The old comment even says the next go is pipelined again on a kept connection unless the server broke a pipeline. So a server that drops the connection mid-pipeline, without that counting as breaking it, is probably pipelined again on the next connection. For example, `pipelining_` stays true when the last answer did not end `complete`. The documented rule is stricter: after such a close, go one at a time for the rest of the run, and pipeline again only when the close looks like a keep-alive limit.

Inside `pipeline` I will record a new member, `keepAliveLimitMet_`, as `keptMany && sent > answered`: the connection ended after more than `pipelineDepth` answers, with requests still waiting. In `getInOrder` a local flag starts true. After each pipeline attempt I set the flag to `keepAliveLimitMet_`. I clear the member before each call so an old value cannot carry over. Once the flag is false, the loop only does the single-request step, so the server is not pipelined again in this call. I keep this decision local to the call rather than touching `pipelining_`, which carries across runs. I also update the header comment to name the keep-alive limit. A test should pin down two cases. A server that closes mid-pipeline below the depth gets its remaining requests one per connection, with no second pipeline. A server whose keep-alive limit is above `pipelineDepth` is pipelined again on a fresh connection.